The check that a reference joint trajectory is uniformly sampled at the configured sample time rejects exactly uniform grids once the time stamps are large. Trajectories stamped in epoch seconds (around 1.7e9 s), or anything past a few tens of thousands of seconds, fail with "JointTrajectory sample timestamps must be uniformly spaced by JointTrackerConfig.sample_time_s." even though their spacing is as exact as doubles allow. Such grids should be accepted, while genuinely non-uniform spacing is still refused.

Today CheckReferenceAgainstConfig compares each interval, later minus earlier, with sample_time_s against a fixed tolerance of fma(|Ts|, 1e-9, 1e-12). That is a relative bound on Ts only, and it ignores how large the stamps themselves are. Each stamp is an ideal t0 + i·Ts rounded to a double, so it can be off by half an ulp of itself. The interval can therefore be off by half an ulp of each endpoint, which is at most one ulp of the larger magnitude. Around 3e4 s that error already exceeds the tolerance. At epoch times the ulp is about 2.4e-7 s, so every real grid fails.

I plan to widen the bound per pair by one ulp of max(|earlier|, |later|). A small helper computes the ulp from ilogb and the mantissa digits and returns 0 at zero. I keep the existing tolerance as it is and add the ulp to it, which leaves small-time behaviour unchanged. I don't need extra slack for the subtraction itself. Two stamps within a factor of two of each other subtract exactly, and any other pair sits near zero, where rounding is far below 1e-12. A relative tolerance on the stamps would be the other obvious choice, but it has no principled scale, while one ulp is exactly the representational error. The reasoning belongs in a comment, because the bound looks arbitrary otherwise.

Tests should pin down three cases. A grid built by rounding t0 + i·Ts at epoch-scale t0 is accepted. A grid with one interval off by clearly more than an ulp plus the tolerance is still rejected. Small-time grids behave as before, including stamps that start at zero.